When the library's indexing thread fails, it shows a message box, and cvrtool prints that box on stderr with only the caption and text. Nothing says which log or index file was involved. A user who runs index, dump --from or bookmarks cannot tell which file is broken. The printed report should name the log and its index file.

Today BuildIndex receives only the ILogFile2 pointer, a resolution and the progress flag. It calls CreateIndex and polls until indexing ends. Any box the library raises on its indexing thread reaches AnswerOnStderr, which prints "library reports: caption: text" and nothing about files. The log object cannot tell me its path, so BuildIndex needs the path from its callers. I add a path parameter. RunIndex passes its own path, and dump and bookmarks pass log.path(). From that path I derive the index name by swapping the extension for ".idx". Before CreateIndex starts the thread, I set a library-wide context string of the form "indexing LOG into IDX".

I set the context from BuildIndex, not from each command, so every caller gets it in one place. The global is written before the library thread starts and only read by that thread afterwards. For that reason SetLibraryContext's comment says it must be set only while no library thread runs. An empty context has to print nothing extra. A test should trigger an indexing failure and check that stderr names both the log and its .idx path.